Every test file that re-runs its own binary to check process-level behaviour invents its own child marker. Each one has its own environment variable and its own isChild check that skips the child test when run directly. The NVTX exit test does the same with QUORVANE_NVTX_TEST_CHILD. This duplication is error-prone and noisy. Child-only tests should be declared one uniform way and run only when a parent launches them.

In this file, isChild reads QUORVANE_NVTX_TEST_CHILD with std::getenv and accepts only the value "exit". The parent test runs runSelf("NvtxExitChild.*") 20 times, passing that variable each time. The child test starts with a GTEST_SKIP when the variable is missing. The context, registration and device-discovery tests each repeat this pattern with their own variable names and values, and the registration test adds a CHILD_ONLY macro. The shared testing support now provides QUORVANE_CHILD_TEST, and it probably marks children itself inside runSelf. So I remove childVariable, isChild and the <cstdlib> include, pass an empty environment, and declare ReturnsWhileThreadsAnnotate with the macro.

I keep the NVTX parent's own assertions rather than switching to expectChildPassed. The reason is that it reports the run number and the terminating signal, which matter when one of the 20 races crashes. Only one child test matches the filter here, so nothing depended on the old "exit" role value and dropping it loses nothing. I should still check how the macro behaves when the binary runs directly: the child should skip, or be filtered out, and not fail. The parent test should still see "[  PASSED  ] 1 test" from each child.